FormatNumber misbehaves when a value is huge compared with its rounding step. The step quotient can overflow to infinity, and rounding up near the top of the double range can give an infinite result. Either way a non-number gets printed. Every finite value should format as a finite number.

Today FormatNumber takes the absolute value, divides it by step, rounds the quotient with RoundHalfUp (halves go away from zero) and multiplies by step again. If the magnitude is huge and step is tiny, magnitude / step overflows to infinity, so r becomes infinite. Even with a finite quotient, a magnitude near the largest double can round up one step and overflow when multiplied back. Past 2^53 steps a double has no fractional part of a step left, so rounding there is pointless. I skip it and keep the magnitude as it is. Below 2^53 I round as before, and if the product still comes out non-finite I fall back to floor(steps) * step, which rounds down and stays finite.

I prefer this to clamping the value or changing the step, because ordinary values keep exactly the current output. Tests should cover a value near DBL_MAX with the 0.000001 default step, a magnitude that rounds up past the largest double, both signs, and normal values whose rounding must not change.